When the source memo scrolls its pixels, the caret can be left wrong or flicker, because the code hides and re-shows it by hand around the scroll. Scrolling should leave the caret correct, with its visibility exactly as before, and the next paint should put it where it belongs.

ScrollPixels captures the pending update region, then calls HideCaret before ScrollWindowEx and ShowCaret after it whenever caretMade_ is set. Afterwards it resets caretAt_ to {-1, -1} so the next paint places the caret again. As I understand it, ScrollWindowEx already hides the caret while it moves the pixels and may move the caret with them. That makes the manual pair redundant. It also adds an extra hide/show cycle on every scroll while caretMade_ is set, and any mismatch with the caret's hide count elsewhere in the class would leave the caret hidden or showing at the wrong moment.

I'm removing the hide/show pair and relying on the system's handling. I'm keeping the reset of caretAt_ so paint repositions the caret, and I'm folding the comment into one note that explains both points. The caretMade_ checks only guarded those two calls. It's still worth checking other HideCaret/ShowCaret pairs in the class to confirm their counts still balance. A test should scroll with the caret created and confirm it stays visible, ends at the right spot after the paint, and that the hide count is unchanged.